The Dump test that checks that group members' symbols come out as CSV text is hard to read. Its tables and day files are built by looping over a map that pairs each raw symbol with its expected quoted or guarded form, so the reader has to reconstruct what the input files contain and what output is expected. I want the input records and the expected CSV fields written out literally, with the same coverage: four odd symbols, each listed once per day for two days.

Right now GroupMembersSymbolsAreCsvText keeps a map called field from raw symbol to expected CSV field: =X to '=X, "Q" to a doubled-quote form, -1 to '-1, @A to '@A. It loops over that map once to build the company table and one day file's contents, then writes that content for s951201 and s951204. After running KADMER_DUMP with --group ODD --group-mode s, it counts output rows by the text before ",1995-" and loops over field again to fill expected with a count of 2 per guarded field. That works, but the data is hidden behind string concatenation in a for loop that uses a comma operator, and the expectation comes from a second loop.

I'll write the company table and the day-file body as plain literal strings, and initialise expected directly as a map from each quoted or guarded field to 2, noting that 2 is the number of days. The companies get short distinct names (a, b, c, d) instead of sharing one, and the volume becomes 1. Neither should matter to how the symbol field is printed, but the row check should confirm that. The header check and the row-counting loop stay as they are. I'll also merge the exit-status check and the non-empty check into one ASSERT_TRUE that still streams r.err. That assertion has to come before lines[0] is read, so an empty output can't be indexed.

The test still has to pin down the same things. Each of the four symbols appears exactly twice, once per day, in its escaped form: a leading =, - or @ gets an apostrophe, and embedded quotes are doubled inside surrounding quotes. A separate Query test has a long declaration line that would read better split in two; that is a formatting change only.